Several parts of the codebase each carry their own private hex digit table and hand-roll the same two-nibble formatting. Among them is the quoted-printable encoder's "=XX" escape. Everyone should share one hex formatting routine, so that behaviour and letter case stay consistent and the duplicated tables go away.

Today, in the quoted-printable encoder, PutTriplet handles line wrapping first. It then emits '=' and two characters from a file-local kHex table of uppercase digits: one indexed by c >> 4, the other by c & 0x0F. After that it adds 3 to line_len_. The same pattern appears elsewhere: the percent encoder for address lists, the kfs hex dump and escaping, the CLI text escaping, and the registry value encoding. Some of those use lowercase tables. A shared helper in the platform layer lets each caller state the letter case explicitly instead of picking a private table.

Here I need uppercase, so I call platform::AppendHexByte with HexCase::kUpper and drop the local kHex. The base64 kAlphabet and kMaxLine stay as they are. The line-length bookkeeping must not change, because the helper still writes exactly two characters. A test should check that bytes such as 0x00, 0x3D ('='), 0xAB and 0xFF encode as "=00", "=3D", "=AB" and "=FF" in uppercase. It should also check that soft line breaks still fall where they did before.